The 物料 list in the demo company has a 明细 (detail) button. For an item, it should show the bill-of-material lines that use that item as a component, and let the user change them. Nothing today shows that this works. Wanted: pressing the button on an item such as I0005 opens one bill window headed by that item. The window lists exactly the 物料清单 lines whose component is I0005. Quantities changed there are stored back to those lines and to no others. No message box appears, and the list is free again afterwards.

An existing test already covers the general case, where detail tables are edited in the companion bill window and stored together. That test works over a different list. The 物料 list's detail is an unusual case. Its lines are not children of the item the way a bill's entries are. They are the BomEntry rows where FItem equals the item, spread across many bills of material. So I need to pin down both halves: that the rows are found by component, and that the save goes back to those same scattered rows. A mistake in the key could show the wrong lines. Worse, it could write back over lines of other items. It could also fail to save at all and still close without any sign of trouble.

The test opens the list through OpenList and locates I0005 by FNumber. It asks the proxy how many BomEntry rows use I0005, and it asserts there is at least one, so the test cannot pass on an empty set. It also records the sum of FQty over all other rows. A modal hook catches the TFBILL. It checks that the header FNumber is I0005, that the Cdss detail set has exactly that many records, and that every record's FItem is I0005. It then sets each FQty to 9 and returns Ok. The test clicks button 18, which is probably the 明细 button; that still needs a check against the toolbar layout. After the click, the test expects one bill window and no message boxes. It expects every I0005 row to carry quantity 9 and the other rows' sum to be unchanged. Finally it checks that BeginBusy returns false, so the list was released.

I compare the other rows by sum rather than row by row. The sum is cheap, and it would catch a write that bleeds into other lines. It would miss two changes that cancel out, but that is not a likely fault. If the demo ever held only I0005 lines, the sum could come back empty. That depends on how Count treats a null result, so I leave it as a thing to check.